The startup test for the main window checks the file grid's columns, headings and styles, but nothing verifies that rows come out at the specified row height. A regression in row sizing would go unnoticed. The test should pin the rendered row height to the layout spec.

The StartUpFillsTheWindow test already walks the grid. It reads the column headings "Data File" and "Date" and checks that LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT are set in the extended style. Nothing in it looks at row geometry, yet the layout defines GridRowHeight as 18. I want to ask the list view for the bounds of row 0 with ListView_GetItemRect and LVIR_BOUNDS, then compare the height. That measures the real control rather than the constant.

The catch is the gridlines style. The bounding rectangle probably includes the one-pixel line under the cell. So I expect GridRowHeight + 1, and a short comment in the test says why. To keep the two sides clear, I'm also rewording the layout comment so GridRowHeight plainly means the cell height with the grid line not counted. The check assumes the grid has at least one item at startup. It still needs a look whether that holds in this test, because an empty list would make the rectangle call fail.